A multi-page scan currently keeps the same colour mode for every page. Nothing can look at a page as it arrives. Scan controls, such as separator sheets that pick mono, grey or colour for the pages after them, need to see each page and switch the mode of the following pages mid-scan.

Right now ScanImages takes the scan parameters, and acquire pushes each Dib onto the page list until the count is reached, the feeder runs out or, on a flatbed, the first page is in. The format stays as set at the start, and nobody gets a look between pages. The scan control code lives outside the image module and probably decides per page. That includes the new per-page separators entries in scan_param_type. So I want a callback rather than teaching the scanner loop about separator sheets. It gets the pages so far and the params, and returns 0, 1 or 2 for mono, grey or colour, or -1 to leave the mode alone.

I keep a single process-wide hook in a function-local static behind SetScanPageHook, taken as a std::function. That matches "one per process" without threading state through ScanImages. In acquire I call it after each push. Only when it answers a non-negative format that differs from p.format do I store it and call set_mode, so repeating the current mode costs nothing. An empty hook must leave behaviour exactly as before. A test should pin down that a page choosing a new format makes the following pages arrive in that mode, and that -1 changes nothing.